Every process of this system sets up the crypto library at startup, including one that only answers "health" and never touches the library. That costs such a process a sixth of its start and a megabyte of memory. The library should be set up only when it is first actually used.

Today the companion's main calls prepare_crypto_library first thing, as the header's opening comment says, and the keychain tool does the same. So a process that only answers "health" still pays for setting up OpenSSL. Separately, the TpmKeys constructor calls OPENSSL_init_crypto itself with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. I want the setup moved to where the library is first used: the SHA-256 fetch in the digest's static initializer, the TpmKeys constructor, and the keychain tool. I am keeping the rule that setup runs before the library's first real use, rather than letting OpenSSL initialize implicitly. The header's promises depend on that: error strings are not loaded, and the configuration file is read later.

Because there are now several callers, the function has to be idempotent, and the header should say that only the first call does anything. The implementation needs a check that it guards this with a once-flag or a static. In TpmKeys, calling prepare_crypto_library keeps OpenSSL's exit clean-up registered before the default platform's keys. That ordering still holds only if the default platform is made with the keychain, before the keychain's first use of the library, so the constructor's comment needs rewording. Tests should pin down three things: a "health"-only run never initializes OpenSSL, repeated calls are harmless, and a first digest works without any earlier setup.